The executable DSM end-to-end test defines its own UTF-8 XML declaration constant and its own helper for building OrxRequest bodies. Other DSM end-to-end tests already build the same requests through a shared fixture header. That leaves two copies that can drift apart. The test should use the shared definitions so every DSM end-to-end test sends identically formed requests.

Right now this test file keeps a local kUtf8Declaration and a local request() function. request() wraps a command and optional children in an OrxRequest element, prefixed with the UTF-8 declaration. The other DSM end-to-end tests build on testing_dsm::DsmEndToEnd, which probably offers the same helpers. Keeping a private copy means a fix to the request format in one place would not reach this test. I will include the shared header and pull kUtf8Declaration and request in from testing_dsm with using-declarations, and then delete the local copies. That leaves the call sites unchanged. kUtf16Declaration and configFor are specific to this file, so they stay.

I still need to check two things in the header. First, that testing_dsm::request takes the same parameters, a command plus optional children, and has the same defaults. Second, that the declaration text is byte-identical, because the tests compare answers in hex. If both hold, the existing ExecutableDsm tests are the check, and they should pass unchanged. I am adding no new test. The include sits before the ZARVO_EXECUTABLE guard, so the header also has to compile when that guard is off.